Invoice payment amounts are still carried around as bare 64-bit counts of fillér. Every database read converts the money value down to an integer, and every display, suggestion or write converts it back up again. This goes for the payment screen's balance, payable and paid figures, the refusal check, and booking a payment. The integers say nothing about their unit, so a plain number can slip in where an amount is meant without any warning. The payment code, together with receivables and the sales summaries, should carry amounts as money values from reading them until they are shown or stored, with the same checks and messages as now.

Right now this file reads money from the database with fieldMoney and immediately calls filler() on it. It keeps qint64 in m_payable, m_paid and m_balance, and in the refusal check and bookPayment. It then rebuilds a Money with Money::fromFiller whenever it formats an amount, writes the insert parameter, or builds the suggested entry. typedAmount parses the text into a Decimal, refuses anything with more than two decimals, rounds it to Money, and then throws that away for the filler count. The type exists already. The code just refuses to hold on to it, so the unit lives only in comments like "held in fillér" and in parameter names like filler.

That is the real problem. A qint64 parameter named amount accepts any integer, and the header's doc comment has to explain the unit. The round trips through fromFiller are noise that hides what is going on. Receivables, the overdue tree and the sales summary follow the same pattern, so I'm changing them together. Their structs (Receivable, ReceivableTotal, Row, RateSums) move to Money fields too. That is why customerTotals needs its aggregate initialiser spelled out with a default Money(), and why reminderPaymentCode compares against Money() instead of 0.

In this file I switch money, typedAmount, paymentRefusal, bookPayment and amountText to take and return Money. I also change the three members and their getters in the header, which now includes db/money.h. paymentRefusal keeps the same branch order and the same messages. Zero tests become isZero(), and sign tests compare against a default-constructed Money. This assumes Money's default is zero and that it supports ordering and unary minus, because the messages use -balance and -amount. I should confirm that in money.h rather than trust it. bookPayment still returns qint64, since that is the payment's pID and not an amount. The insert parameter now comes from amount.text() directly.

I'm not keeping filler-based overloads next to the new signatures. Keeping them would leave the untyped path open, and that is the thing I want gone. The only place that still needs an integer is the tree widget's sort role, which sorts on the raw count. There I'll call filler() explicitly and leave a comment saying why.

For edge cases, the refusal logic must behave the same at the boundaries. A zero amount is refused first. A zero balance is refused next. A positive balance takes only positive amounts up to and including the balance. A negative balance takes only negative amounts down to and including the balance. Rounding in typedAmount keeps working as before, because the two-decimal check runs on the literal before Money::rounded. Callers of payable(), paid(), balance() and amountText() in the screen code probably pass or compare integers, so each of them still needs a look and will no longer compile until it's updated. That compile failure is exactly what I want.

Tests should pin down paymentRefusal over its whole table of inputs, now built with Money values. That covers a zero amount, a settled invoice, the wrong sign on each side, an amount exactly equal to the balance being accepted, and one fillér over being refused. The formatted amounts in the messages, including the negated ones, should come out the same as before. typedAmount should still reject three decimals and round-trip two. The receivables totals should sum balances per customer and currency starting from zero.